The person key only offers selfie-style networks ("Full Body" and "Fast"), which struggle with full-stage shots and several performers. We want a stage mode, with a full and a lite variant, in the model option. Projects that hosts have already saved must keep opening with the same model.

Today the model table holds two selfie rows, "Full Body" at index 0 and "Fast" at index 1. Hosts store the model option as an index, so I can't reorder anything or insert rows in front of those two. The stage rows have to go after them. They are "Stage" and "Stage Lite", each built from a pose detector over the whole frame plus a full or lite landmark model. Because they run as a different kind of pipeline, the rest of the code needs a way to tell a pose row from a selfie row. I'm adding a bounds-checked query for that, so an index out of range, or -1 from a failed lookup, just reports false instead of reading past the table.

The parameter list also picks up a "Tracks" view and a "Performers" choice from 1 to 4. The processing path that actually uses them probably needs a separate look. The test should pin down four things: the existing indices 0 and 1 stay where they are, the new labels resolve to 2 and 3, row 2 reports as a pose model, and row 0 does not. It should also keep checking that an unknown label still returns -1.